A frame's output can depend on which frames were run before it. Any random draws the module makes before it seeds from the frame number carry on from the previous frame. So a frame rendered alone, out of order, or split into strips by a host such as MLT differs from the same frame rendered in sequence. Each frame should depend only on its number, the settings and its size, whatever order frames run in.

Today runFrame hands the module a single process call with options.frame set. The module's generator is only seeded from that number partway through the frame. Any draws made before the seeding continue from wherever the previous frame left the generator. That is harmless when frames always arrive in order. It breaks when the vidmixer plug-in numbers frames by time in milliseconds and MLT may run strips or jump around, and likewise when the scene uses millisecond numbers in FilterChain. I can't change how the module seeds, so the host has to put the generator in a known state first. The fix is to run an empty 0×0 frame with the same number before the real one. The empty frame leaves the generator exactly where that number puts it.

The priming call copies the options but clears progress, so progress reporting sees only the real frame. Its report is discarded. The second call's report is returned.

FilterChain picks between the stand-alone run and runFrame based on scene_.millisecondNumbers. It also maps the frame number through scene_.moduleFrameNumber, which is why the chain now has to keep the scene.

A test should run frame N after frame M and also on its own. It should check that both outputs are identical.